During an online match the in-game menus still work. A player who presses Escape opens them, and that game stops reading the shared key stream. Because every game must stay in step, one player's pause holds up everyone else's match.

A second problem affects a player who comes back into a seat after falling behind the stream. That game then plays only one frame per shown frame, so it can never close the gap.

Online matches should have no menus. A game that is well behind should quietly play the frames it missed until it is level with the others again.

Today GameFrame asks onlineMatch.FrameKeys for the stream's keys only when menus are off or no screen is open. With menus on, Escape is taken by the game, since GameTakesEscape ignores whether a match is online. g_screens.Frame can then open a screen and route into MenuFrame, and the stream stops being consumed. Every game has to play the same frames with the same keys, so this paused game probably holds up the others. Each call to GameFrame also advances the match by at most one update. A game that rejoins far behind the stream therefore plays frame for frame and stays behind indefinitely.

For the menus, the simplest rule is that an online match has none. GameTakesEscape returns false while onlineMatch.IsOn(), so Escape is no longer claimed by the game. The menu block in GameFrame is skipped as well. I do not want to keep menus that only display without pausing, because anything they change, such as the camera, is part of the shared state. The online branch then always pulls keys from the stream. When they have not arrived yet, it shows SayOnlineStop and DrawOnlineNotice and returns, as it does now.

For catching up, I split GameFrame. TakeOnlineKeys swaps g_keyState for the stream's keys and reports whether they were available. UpdateMatch holds everything from MoveCamera through replaySession.EndFrame and onlineMatch.Played, and returns whether the match is in play. GameFrame runs one update as usual. It then runs up to OnlineMatch::CATCH_UP_FRAMES further updates, but only while the match is still on, GetFramesBehind() is above CATCH_UP_AFTER, and TakeOnlineKeys succeeds. Those extra frames are not drawn. Sounds are observed and the world is drawn once, after the last update, using its playing flag and g_keyState. Capping the number per shown frame keeps a single frame from stalling while still closing the gap much faster than real time. I considered replaying the whole backlog at once, but a long absence could make that frame take far too long.

There are several edge cases. The match may stop during an update, which is why IsOn() is checked again on every pass. Keys may run out partway through the loop; the loop simply ends, and the next GameFrame shows the waiting notice if keys are still missing. The threshold sits at twice NetSession::INPUT_DELAY. Normal lag from input delay therefore never triggers catching up, and a game near the edge should not flicker between modes. A win or a new match started from the hud inside an extra frame goes through the same UpdateMatch path, so replay recording and checksums stay per frame.

OnlineMatch needs GetFramesBehind, built from the session's stream frame count minus its own frame, plus the two constants. I still need to check that NetSession exposes GetStreamFrames with a count comparable to frame. I also need to confirm that leaving Escape to the window during an online match does what is intended there.

Tests should cover the following. No screen opens during an online match when Escape is pressed, and GameTakesEscape is false there. A game behind by more than CATCH_UP_AFTER frames advances by at most one plus CATCH_UP_FRAMES frames per GameFrame until it is within the threshold. A game at or under the threshold advances exactly one frame. The checksums after catching up match those of a game that never fell behind.